XAudio2 sound instances make no sound. The pool records keep their parameters, state and fades and report calls to the listener, but nothing is output. Pause and resume are not supported, and neither are sync points or parameter lookups. A sound's serial cannot be asked for. A playing sound should own a real voice that feeds both the reverb submix and the master output. Its levels should come from a fixed speaker layout when it has no node, and from 3D positioning with Doppler when it has one. After a state restore, sounds whose voice had started should come back.

Today a TXAudio2Sound is bookkeeping only. Its header says no voice exists yet. The record has a pVoice slot at offset 48 that nothing fills, and an unused 16-byte vector at 68 called m_Reserved68. _Update steps the start delay, the fades and the fade level, and stops a sound released when faded once its fade-out ends. _Release tells listeners, runs the end script and drops the data. The class derives from a TSound declared in "xaudio2/sound.h". It overrides only IsPlaying, GetState, the two SetParameter forms, Stop and Play. Pausing, resuming, sync points, parameter lookup and the serial are not there, so the engine's sound interface is only partly served.

The base class needs to be the engine's own TSound from "engine/sound/sound.h", so this record fills the same vtable the rest of the engine calls. That means overriding IsPaused, GetSerial, Pause, Resume, SignalSyncPoint and FindParameter. It also means overriding the two reserved slots that return int and the two void ones. The reserved ones just return 0 or do nothing. FindParameter is not supported here, and I'll have it end the program loudly rather than hand back a null that would be dereferenced later. IXAudio2SourceVoice is forward-declared as a struct, since that is how the XAudio2 header declares it; a class declaration would mismatch it, though C++ still accepts it.

For output, a private _CreateVoice reads the clip's block and builds a source voice with the buffer submitted. It returns 0 on success. On failure it returns 1, logs, and leaves no voice, so Play can bail without a dangling pointer. Play needs a running engine and a loaded clip. A clip still loading makes Play do nothing, which is better than blocking or erroring. _Update grows to cover levels and the start itself, with Play calling it with t of 0 so the first frame's levels are set before the voice starts. Levels split by whether a node exists. SetLevelsWithoutNode applies a fixed speaker matrix. SetLevelsWithNode asks X3DAudio for the matrix and the Doppler factor and returns that factor to feed into the frequency ratio. The 16 bytes at 68 become m_EmitterVelocity: the velocity last handed to X3DAudio, zero without a node. It is the same size and offset, so the 156-byte layout holds. I'll add offset asserts for m_nFlags at 44, m_EmitterVelocity at 68, m_fStartDelay at 88 and m_fReverbSend at 104 to pin that down.

The flags word becomes shared with the mixer thread, because the voice callback sets a finished flag there. Plain read-modify-write from the game thread could lose that bit, so _SetFlags and _ClearFlags change it atomically. Every existing place that touches m_nFlags probably needs to go through them, including the release-when-faded handling in SetParameterInt; that still needs a look.

_Release must destroy the voice as well as drop the data. A separate DestroyVoice keeps Stop, release and error paths consistent. After a state restore the voice pointers are meaningless, so _RestartVoice rebuilds a voice for any sound whose voice had started, rather than leaving restored sounds silent. RunScript factors out running the end script.

Tests should fix the stored sizes and offsets, with type 73 staying 156 bytes. They should cover Play on a loaded clip creating a voice and on a loading clip doing nothing. Pause should report IsPaused, and Resume should return to playing. A failed voice creation should log and leave no voice. Release should destroy the voice. A positioned sound should get a Doppler-adjusted ratio and a recorded emitter velocity, while an unpositioned one keeps velocity zero and the fixed matrix. The reverb submix should receive its send level.